Each flash record written as JSON currently carries a "host" field holding the machine's hostname. That identifies the machine, which is unwanted in shared or exported logs, and adds nothing the other fields lack. Records should stop including the hostname, and the record test should stop expecting it.

The jsonFields test in TestZorbelflashRecords reads a record and compares each field: firmware_after, time, port, device, by_id and host. For host it expects QSysInfo::machineHostName(). That include and check exist only for this one field. Since the record writer is meant to stop emitting the hostname, this comparison must go, and so must the QSysInfo include that nothing else here uses. The writer elsewhere needs its matching change, and any reader or schema that consumes "host" probably needs a look too.

I could instead relax the check to "host" being empty, but plain removal keeps the test focused on what the record does contain. Ideally a test should also pin that the key is absent, for example by checking the object does not contain "host", so a later regression gets caught. The other field checks (port COM1, device path, by_id link, UTC time) stay as they are.